Today every decoder draws its model, window and input buffer from one process-wide decoder memory. That makes it impossible to give an extractor, and the decode-ahead workers it shares with, their own kept memory. The PPMd model needs to take its memory from a pool its owner passes in, like the LZMA, BZip2 and input-buffer paths now do.

Right now the PPMd Model has a default constructor, and base_ comes from AllocateDecoderMemory with no pool argument. That means one global pool. The other decoders are moving to an explicit DecoderMemory pointer: DecoderInput, LiblzmaStream's allocator, and Bzip2Decoder through params.memory. EntryReader now carries one too, and DecodeAhead a DecoderMemory reference. PPMd should follow the same pattern. I'll make the constructor explicit, taking a DecoderMemory* that may be null and must outlive the model, and store it in memory_. base_'s allocation and its free in the destructor should both go through memory_. The model can't take the pointer later through a setter, because the block is allocated against one pool and has to be freed through that same pool.

Every place that constructs a Model still needs a look, probably the PPMd decoder factory, which should pass params.memory. A null pointer has to behave the same way it does for the other decoders. I'd want tests for two things: a PPMd entry decodes correctly whether it gets a null memory or a real one, and the model's block comes back to the pool it came from when the model is destroyed.